Several list and search windows each carry their own private helper that builds the small filter line edits in the top panel. The copies have drifted apart: some set a tooltip and some don't, their argument orders differ, and left-to-right handling for numeric fields like mobile numbers is done by the helper in one window and by hand after the call in another. I want a single shared way to build these filter edits, so every window behaves the same and new windows don't add yet another copy.

In this customer-input form a local `HintEdit` in the anonymous namespace creates a `QLineEdit` with an object name, placeholder, tooltip and fixed width. Afterwards the constructor forces `m_eMobile` to left-to-right layout and left/vcenter alignment by hand. The search-customer form has its own `HintEdit` that takes a `leftToRight` flag but never sets a tooltip. Two other windows use a version that takes a single hint string and uses it as both placeholder and tooltip. All of them are the same idea with different signatures.

I'll move a single `HintEdit` into the grid helpers, declared in `grid/HintEdit.h`. It takes parent, name, placeholder, width, an optional tooltip and an optional `leftToRight` flag. An empty tooltip falls back to the placeholder, so callers that used one string for both keep that behaviour. For the search form this is a small change: its edits now get the placeholder as a tooltip where they had none before. I put width ahead of the optional arguments so the common call stays short. An overload set would only recreate the drift I'm trying to remove. Here `m_eMobile` passes its Enter-key hint and `true`, so the manual direction and alignment calls go away. `m_eTitle` passes only its hint. Every local copy has to be deleted, otherwise it becomes ambiguous with or shadows the shared declaration inside the anonymous namespace.

A test should check that each edit keeps its object name, placeholder and fixed width. It should also check that the tooltip is the explicit hint when one is given and the placeholder otherwise. Finally it should check that only the mobile and code edits come out left-to-right with left alignment.